The benchmarks time a single trial run of the 2,000-character formula, but a preview evaluates one formula over many rows of values. Nothing measures that per-row cost today, so we cannot tell whether repeated evaluation stays fast, or how the compiled evaluator compares with the engine alone when rows change. I want a benchmark that feeds changing rows through one prepared formula and reports both ways, labelled by the path that actually ran.

Today BM_TrialRun2000 measures one trial run of the edited(1) formula, with Arg(1) allowing the compiled evaluator and Arg(0) forcing the engine. A preview does not work that way. It prepares the formula once and then runs it for row after row. Any cost that a one-shot run pays at setup is folded into each iteration there, so that benchmark says little about the per-row cost. I want a companion, BM_TrialRows2000. It builds one check::FormulaEvaluation from edited(1) outside the timed loop, sets TrialOptions::compiled from state.range(0), and calls evaluation.run against the bench connection on each iteration.

The inputs change each iteration so that no two consecutive rows are the same. A counter gives @ATTPREZZO as 100 + ++row % 50 and @QTA1 as row % 30. @MG66_FAM_MG53 and @INSCIMP stay fixed, so the same branches stay exercised. Because % binds tighter than +, @ATTPREZZO ranges 100 to 149, which is fine. Elements come from check::declaredElement, dereferenced on the assumption that these names are always declared. Building the input list inside the loop adds a little cost per row, but a real preview pays that too. I mirror the existing benchmark's reporting: a "ran" counter, and a label from describePath when a path comes back. That shows whether Arg(1) really took the compiled path or fell back to the engine. The new include for FormulaEvaluation is needed.